When `cd` or `pull` is given a path that does not resolve, the error is vague or missing entirely. `cd` prints only "Unable to change directory", and `pull` fails silently with status 0. Each command should name itself and the path and say whether the name is missing or a file stands where a folder was expected. It should also return a consistent failure status so scripts can detect the failure.

Today `searchPath` prints its own message when it stops partway through a path. It prints "- Folder not found" or "- Not a folder (%x)" for the intermediate component, and prints nothing when the final component is missing. Callers then add their own wording on top, or none. `doChdir` adds a generic line, and `doPull` just returns 0. I don't want to delete the printing from `searchPath`, because other callers probably rely on it, so that needs a look. Instead I'll give it an optional out-parameter that records why the lookup missed (not found vs. not a folder). When the caller supplies it, `searchPath` stays quiet. The default of nullptr keeps every existing call unchanged. A separate reporter prints "CMD: PATH: No such file or folder" or "Not a folder", so each command phrases misses the same way.

While I'm in `cd` and `pull`, I'll normalize return codes. The -1 returns become 1. A bare `cd` with no argument is not an error. `cd` through links to `#`, `-` or `/` now returns 0. `pull` on a folder should say "Is a folder" rather than dump a record type. Tests should pin down the two message forms, including a miss on the final component, and the nonzero statuses.